When a save is interrupted, it leaves a record in the user's folder, and the next reader of that folder replays it. That record is just a file in the user's folder, so its contents cannot be trusted. Recovery must act only on files named directly in the folder. It must never act through a symlinked subdirectory, treat a symlink to another file as that file, or block on something that is not a regular file, such as a FIFO where staged content should be. A planted record must leave the user's files unchanged, must not hang, and must be cleared.

Recovery runs when a `platform::FolderReadLock` is taken on a file in the folder and a `.pinlore-journal-*` record is found there. The existing tests plant records line by line and check that every file outside the save is left alone. None of them plants a record that names things through links or points at a pipe. A name like `inlnk/.pinlore-testcccc.tmp` resolves through a directory symlink into `sub`, so a plain unlink or rename of it would touch a file the user owns. `nlink` is a symlink to `report.txt`, so checking or replacing it by its print would treat the user's report as if it were the named file. If the staged file after a `P` line is a FIFO, a plain open for reading probably blocks forever, and with it every reader of the folder.

The real fix goes in the recovery code, which still needs a careful look. Every name in a record has to resolve within the folder itself, with no link followed, either in the path or at the last component. Anything that is not a regular file has to be rejected before it is opened for content, or opened in a way that cannot block. I would rather refuse such lines than try to resolve links and reason about where they land. The record is user-controlled, and judging where a link lands is exactly the kind of rule that goes wrong.

The test builds all three cases in a single record. It has a `T` line through `inlnk`, and an `N` line naming `nlink` with `report.txt`'s print. It has a `B` line pairing `report.txt` with a backup under root, and then `P` followed by a `W` line whose staged file is a FIFO made with `mkfifo`. Taking the lock on `report.txt` must succeed, with `Refusal()` empty. Because the failure I fear is a hang, the lock is taken in a forked child. The parent polls `waitpid` with `WNOHANG` up to 3000 times, 10 ms apart. If the child has not ended, the parent kills it with `SIGKILL`, reaps it and fails with "the recovery waited on the pipe". That is why `<csignal>` is needed.

After the lock, the tree must equal the tree from before with only the journal gone. That covers the old report, the backup, the FIFO and `sub` all staying as they were. On top of that, `nlink` must still be a symlink, and `sub/.pinlore-testcccc.tmp` must still hold "the user's, in sub".